When git check-ignore ends well but leaves a path out of its answer, we take that path as not ignored and may list or read something git would ignore. The same happens when git dies from a signal, cannot be started, or fails without writing anything: we either guess or report a vague refusal. This applies to the user's own repository as much as to repositories found below the start. Every path asked about must be answered for, and when git cannot answer, the listing must say which repository and why (exit code, signal, missing program, no answer).

Today `git_check_ignore_arguments` runs `check-ignore -z --stdin`, and `said_paths` gathers the "./"-prefixed names git writes back into a set. `take_answers` counts every question missing from that set as not ignored. So a run that exits cleanly but drops a path, or writes nothing, looks exactly like "nothing here is ignored". On the failure side, `gave_up` only knows `said`, `late` and `too_much`, and otherwise `fail` is given `git_said` with the first error line. A git killed by a signal, one that could not start, or one that failed with an empty error output has no proper reason to report.

To tell a missing answer from a negative one, I add `--verbose --non-matching`. Git then writes one record per path, in order: four NUL-terminated fields holding the source, the line, the pattern (all empty when nothing decided) and the path as given. `check_ignore_verdicts` reads exactly one record per question with the small `next_field` helper. It requires the "./"-prefixed path to equal the question and the whole output to be used up, and returns nothing otherwise. A path counts as ignored when its line field is non-empty and its pattern does not start with "!". `take_answers` becomes optional and `take_answers_without_index` returns a bool, so a partial answer keeps nothing. Keeping whatever matched, instead of refusing the whole batch, would let a truncated answer decide some paths silently. `answers_every_path` applies the same strict check to check-attr output, where each record starts with the path and, when one is given, carries the attribute name second.

For failures, `fail` takes a `GitFailure` and maps every kind, including the new `silent`, `signalled`, `no_program`, `not_started` and `unanswered`, to a `Refusal::Why`, with a code for `silent`, `signalled` and `not_started`. `gives_up` is true for every kind except `said` and `silent`, the two where asking again may help. The new `answer_names` runs both check-ignore passes and reports an `unanswered` failure when git ended well but did not cover every path. In a found (stranger) repository any failure fails it. In the user's own repository the "git refused" cases still fall back to the whole-tree question, now with `again` so it is re-asked even if it was asked earlier. If that also gives nothing while the repository is still answering, the repository fails with the original failure instead of quietly answering "not ignored". `may_ask_in` must check for a failed state before the stranger shortcut, so a failed own repository is not asked again.

Refusals for the own repository need a name from the start, so `repository_from_start` returns "." or a chain of ".." built from `place_.prefix`. `note_unanswered` and `unanswered` must recognise `own_->directory` and drop the stranger-only condition. The git runner must fill `code` and choose the new kinds; the text layer needs messages that name the repository.

Two smaller holes belong here too. In `levels`, a folder with a `.git` that git was never asked about should not become its own level when the outer repository opens and that `.git` opens nothing, because git treats such a folder as part of the outer tree. Otherwise questions, including which files a filter applies to, go to the wrong place. I check this with a cached `opens_repository`, and only when needed. Also, `may_ask_in` should wait on a pending `.gitattributes` as well as `.gitignore`.

Tests should pin down the following: a verdict parse that rejects short, reordered, extra or mismatched records; a negated pattern read as kept; a clean run that omits a path leading to a refusal and not a listing; signal, silent exit and missing program each giving their own refusal with the code; the own repository's refusal named as "." or ".."; and a stray `.git` folder below an open repository staying with the outer repository.